In the notes list, a row's height is computed by a helper that measures text differently from how the QLabel lays it out. Long questions or notes can be clipped and lose their last line. Each row should be as tall as the text it draws needs, so nothing is cut off.

Today the notes-list cell holds two QLabels, m_titleLbl and m_noteLbl, set up in setLabelsPropetry. The static height() sizes the row from PubliceHelper::sizeWithString inside a 290 by 300 box. That measurement comes from a different path than the one QLabel uses to wrap and draw. When the two disagree, the label needs more height than the row gets, and the last line is lost. The same mismatch shows up in the note book and exam guide screens, so I'm fixing them the same way.

I could tune the helper's numbers, but that would only narrow the gap. Instead I'll make the cells hold TextLabels and measure with TextMeasure, which uses the same layout the label draws with. The header changes the member types, the accessor return types and the setLabelsPropetry parameter, and it includes TextMeasure in place of QLabel. In the source, the 300 cap stays: I round the measured height up and clamp it. A test should check that the row height covers a label's fitted height for multi-line text.